Some lines in the search test file run well past the column limit the rest of the codebase now keeps to. Examples are a single-line if that picks the longest English definition and a one-line loop asserting that progress percentages rise. Those tests should match the shared formatting so a formatter run leaves them alone and diffs stay readable.

The project is being brought under one consistent formatting style, and the other sources are getting the same treatment: long statements are wrapped and short bodies are joined where they fit. In this test file, two statements carry their body on the same line as the controlling statement and run past the limit. One is the if-with-initializer in PatternsLongerThanEveryTextEndAtOnce that keeps the longest definition from GetEnglishDefinition. The other is the loop in ReportsProgressTwentyOneTimes that checks each recorded percent is greater than the previous one. The fix is to move each body onto its own indented line.

I won't add braces or restructure the loops. A formatter would not do that, and it would turn a layout change into an edit that needs review. Nothing about behaviour changes: the condition using strlen against longest.size(), the strict EXPECT_GT comparison, and the expected count of 21 all stay as written. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on the file again should produce no further changes.